Which operation codes count as file actions, output, productive, or record-addressing is spread across the engine as raw numeric bounds: below 37, 38 to 88, above 81, 82 and up. The same facts are also restated in the header comments. Adding or renumbering an operation means hunting down every such range, and the ranges already drift apart. The engine header should describe these groupings by the operation-code table's classes and properties instead of by number.

The engine header's comments still say that tvlsf handles operation codes below 37, that tvlsp handles 37 and above, and that an action with a code from 38 to 88 whose field runs past the record end returns litlen -1 with SC_FAIL. In the other modules, the numeric tests in the summary (sm_set_op, action), in the selection loop (anyleft) and in tvlsp/tvlsf's own headers are moving to opclass and opflag lookups against optab.h. The summary's `kOps` name table also gives way to the table's opname. If this header keeps the numbers, it will describe a split the code no longer makes.

So I am rewording the comments here. The file actions become "the codes of class OC_FILE", the control/print/log actions become "the codes of the other classes", and the record-address case becomes codes carrying OPF_RECADR. I am not re-listing any ranges, because restated numbers are exactly what would drift. Nothing executable in this header changes. I still need to check that OPF_RECADR in optab.h is set on precisely the codes the tvlsc past-end path treats that way. A test should check that opclass(c) == OC_FILE matches c < 37, and that OPF_RECADR matches 38 to 88, for every code the table defines, so that no behaviour changes.